The HTML and RTF cell writers each carry their own copy of the same vectorised loop that copies runs of plain cells eight at a time and falls back to per-character output. The two copies should become one shared loop, with only the per-character escaping left to each format. This keeps fixes to the fast path from drifting between the formats.

Today PutHtmlCells and PutRtfCells both walk columns from first to end. While eight cells fit below readable, each loads them with LoadEight and stores all eight unconditionally. Before that store, it asks its format's mask (PlainHtmlMask or PlainRtfMask) which cells stand for themselves, and it then advances past the leading run of plain cells within `wanted`. Everything else goes one cell at a time. The two loops differ only in the mask and in the single-cell step. HTML writes the character or copies a kEntities entry. RTF writes the character and advances only if it isn't NUL, or else formats an escape. I'll pull the loop into a header template that takes the mask and a callable, which gets the output pointer and one character and returns the new end. A template over lambdas keeps the calls inlinable, which a function pointer might not.

The callables have to keep the old semantics exactly. For RTF, the NUL case returns `at + 0` instead of using `continue`, which is equivalent. The over-store past the text stays, so the header comment should note the slack the caller must leave. Tests should compare output for runs that are all plain, runs with an escape at each position within eight, ends that are not multiples of eight, and rows near readable. For RTF, they should also include NUL cells.